A surface can miss its repaint notification. When a window that covered a dial goes away and the area it uncovers lies entirely within a line just drawn on the dial and not yet shown, the dial does not raise `repaintRequested`. The program then never redraws what that window covered. Any expose of the window over a surface should raise the notification. An expose beside the surface should not. Lines drawn by a handler of the notification should show in the paint that follows it.

Today the surface works out whether to notify from its paint region alone. `drawLine` adds the bounds of each line drawn outside a paint to `ownDirty_` and calls `update`. A paint whose region lies inside `ownDirty_` is taken to be only the surface showing its own lines. That breaks when the windowing system exposes a piece of the window that happens to fall inside such a pending line rectangle. Qt merges the two into one paint, and the paint region cannot tell them apart. Lines are drawn through one `linePainter_` kept open between paints. The `painting_` and `drawnWhilePainting_` bookkeeping copies pixels before and after each line drawn while painting to decide whether a handler's line needs another paint. All of this is complex, and none of it fixes the expose case.

The paint region cannot carry the missing information, so I will watch the window itself. In `showEvent` the surface can install an `eventFilter` on its window. On a `QExposeEvent` whose region meets the surface, probably mapped into window coordinates, it sets `exposed_`. A paint then notifies unless nothing was exposed since the last paint and the region lies within `ownLines_`, which holds the lines drawn or cleared since then. Both are reset once the paint has decided. Qt 6 deprecates the expose region accessor, so reading it needs the deprecation warning silenced.

The notification is raised before painting, so a handler's lines land in the image before it is drawn. That lets me drop the pixel comparison and the kept-open painter, and open a painter per line instead. The element-ordering comment needs to match `addWindowless`, which will simply append. Tests should send an expose inside a fresh line, over the whole dial, and beside it, expecting notify, notify, and no notify.